`brownian-lab merge` should read a sweep's finished runs from the DIR/run-K folders in run-number order. It should report how many folders have no manifest yet, and fail clearly when a run's files are missing or unreadable. A copied run folder must never be counted twice in the averages.

Right now the merge statistics module only works on what it is given. `parseMsdCsv` and `statsMeans` turn text into numbers, and `summarise` groups and averages. Finding the run folders and reading their files happens elsewhere, probably in the merge command. I want that reading to move into this module, behind one call, `readRuns(dir, unfinished)`, so it can be tested apart from the command line. `parseMsdCsv` then only serves the reading, so it can become file-local.

The plan is to iterate the directory with an error code and throw InputError naming the folder if the listing fails. I keep only directories whose name gives a run number above zero, using `runNumber` from sweep.h. I sort by K so that run-10 comes after run-2 and the order does not depend on the filesystem. A folder without a manifest is counted as unfinished, not treated as an error. A run is probably still going or was stopped. A run whose other files are missing should throw with the path. Two runs with the same settings and seed should also throw, because a copied folder would otherwise bias the mean.

Callers of `parseMsdCsv` need a look. `renderSummary` also leaves the plot header, and where it goes still needs checking. Tests should pin down the numeric ordering, that non-run entries are ignored, the unfinished count, and the duplicate and missing-file errors.